When a blog is collected into an existing archive (the --content file) and no new posts have appeared, the book built from it has no blog title on its title page. The archive's posts carry no blog information. The title page should still show the blog's title, taken from the service's blog information, so that nightly runs with nothing new still produce a proper book.

In the whole-archive path the code looks for a JSON object in each page's outline `blog`, stopping at the first one, and passes it to `newestFirst` for the title page. Pages read back from the archive carry none. The object is only found when the service returned new pages. On a quiet night `blog` stays null and the book loses its title. The collector already fetches the blog info document (to read `response.blog.total_posts`), so the title is at hand but thrown away. I mean to keep the `response.blog` object in PostCollector, expose it through a getter, copy it into the command's state after `collect()`, and fall back to it only when no page supplies one. New pages' own blog object still takes priority because it matches what is being written.

If the info document has no `response.blog` object, the stored value stays null and the outcome is what it is today. For the test, I'll give the fake blog info the title "Nightly Notes". I'll run again with `--content` on the archive and `--docx` after a run that adds nothing. Then I'll check that word/document.xml contains that title.